Several engine test suites (trades, turns, bankruptcy, guards, cards, landing, rules) each declare the same fixture by hand: a test game with Ann and Bob added. The copies can drift apart and make new tests wordier. Suites should share one definition of this two-player starting state.

Right now TradeTest, TurnTest, BankruptcyTest, GuardTest, CardTest, LandingTest and RulesTest each derive from ::testing::Test. Each one repeats the same three members: a TestGame, plus ann and bob taken from game.addPlayer. The shared test header already holds TestGame and its set-up helpers, so a fixture class that owns those three members fits there. It needs gtest included. Each suite then derives from it and keeps only its extra members, such as cal in the trade and bankruptcy suites and the helpers in the others. RulesTest adds nothing, so it becomes a plain alias. Its parameterised IncomeTaxTest still derives from it.

Ordering is the edge case to watch. Base members are built before derived ones, so Ann and Bob are still added first and Cal third. That keeps Ann as the player whose turn it is. The existing tests passing unchanged is the main check. I'll also add a rules test that pushes assets and the amount missing for rent to the top of the money range, where I expect the result to stop at 32767.